Pasting an image from the Windows clipboard relies on the clipboard code building a fake bitmap file around the raw DIB data. It works out palette sizes and mask bytes itself just to compute a pixel offset. This duplicates bitmap layout knowledge outside the image decoder, can only be exercised with a real clipboard, and may place the offset wrong for unusual headers. Headerless bitmap data should decode directly, with one source of truth for the format.

Right now `ReadClipboardPicture` locks the `CF_DIB` handle and copies a `BITMAPINFOHEADER` out of the bytes. It counts palette entries only when `biBitCount` is 8 or less, and adds 12 bytes of masks only for a 40-byte header with `BI_BITFIELDS`. It then allocates a buffer 14 bytes larger, writes "BM", the total size and that computed offset, and hands the whole thing to `DecodeBmp`. The guards are `biSize` at least the header size and no more than `size`, plus at most 256 colours. The pixel offset therefore depends on a second, hand-written reading of the header. That reading ignores cases the decoder may already handle, such as a nonzero `biClrUsed` on a high bit depth image. It also copies the whole clipboard block just to prepend 14 bytes.

Patching the offset arithmetic in place would keep two parsers that can disagree. I would rather give the bitmap decoder an entry point that takes the info header and what follows it directly, and derive the pixel start from the same parse it uses for files. `DecodeBmp` can probably share that path after skipping its file header. The clipboard side then only locks, calls the decoder, moves the picture out on success, and unlocks. The separate minimum-size check goes away, so the new decoder must reject buffers shorter than an info header on its own.

The decoder's header has to declare the new function, and the now-unused `<cstring>` and `<vector>` includes in this file need a look. Tests should feed headerless data directly: palettized images with and without `biClrUsed`, a 40-byte header with bitfield masks, larger V4/V5 headers, and truncated or empty buffers. All must produce the same pixels as the equivalent file through `DecodeBmp`, or fail cleanly.